After the recording wizard closes and hands tracks over to the list, the status bar's total against the disc is not recounted, so it can show a figure that ignores the new tracks. Once the wizard is done, the total should be counted again so the user sees how much of the disc the list now fills.

In MainDialog::OpenRecordingWizard, after the wizard pages return, the code clears the folders when that applies, calls SaveRecordingPageTotals(false), resets burnDialogOk_ and goes on. Nothing asks the capacity thread to recount. Tracks the wizard handed over through AddFileToList therefore change the list without the status bar's total following. The simplest fix is to call RequestCapacity(false, true) right after SaveRecordingPageTotals. I will probably pass the same arguments that other list changes use, though what each flag means still needs a look. Asking once after the wizard, rather than inside each add, keeps the request in one place that every wizard path goes through.

The test has to wait for the first request to drain after Open. It then stops the capacity thread with StopAndWait, so that nothing takes a new request away before the check. Next it runs a wizard page that uses sox to make a short wav, adds it to the list, and marks handedOver. Finally it checks that the row count is 2 and that RefreshRequested is true.